When a recorded value goes past its curve axis, for example an overloaded motor whose current swings far beyond the axis range, the on-screen curve surfaces draw it outside the plot area. The screen curves should stay inside the plot. Out-of-range stretches should sit on the plot's edge, with a small arrowhead there showing which way the curve left, so the reader knows the value is beyond the axis. The printed page keeps drawing values outside its band, unclipped.

Right now CurveTrace::add takes the y it is given and puts it straight into the segment and column bookkeeping. Nothing holds it between kPlotTop and kPlotBottom, so values past an axis reach the surface as-is. I want to clamp y in add, before the column reduction runs. That way the per-column low/high and the crossing segments all work on clamped values, and the reduced curve still covers the same pixels as the full one. The printing job builds its traces with Clip::None, so paper keeps its present behaviour. The constructor default is ToPlot, so the screen's existing callers pick up clipping with no change on their side.

The mark is two lines meeting at the edge. It is drawn when a drawn point is first held at an edge, and again every 600 twips while the curve stays out. If I put one mark per row, a long overloaded recording would fill with arrowheads. I track previousEdge_, and reset it to 0 when the segment isn't drawn, plus lastMarkX_. The 0.0f edge sentinel works only because both plot edges are non-zero. I need to confirm kPlotTop isn't 0. The test swings a sine well past both edges. It checks every endpoint stays in the plot, that each edge gets at least two marks and at most 24 marks in total, and that reduced coverage equals the full coverage. The old test used y values that are probably outside the plot, so they need raising.